Task output is kept in a bounded line buffer, but that buffer is not good enough for a live output panel. Output that arrives in chunks is split wrongly: a chunk that ends mid-line is followed by a chunk that starts a new line instead of continuing the old one. A single line that never ends, such as a progress bar, can grow without limit. The only way to read the buffer is to copy all of it. The buffer should join chunks as the process wrote them and keep every line to a bounded length. A reader should be able to fetch just what is new since its last read, and should be able to tell when a clear or dropped old lines mean it must redraw everything.

Today `CircularBuffer` is a ring of `QString` lines. `push` appends a line until `m_maxLines` is reached, then overwrites the oldest and moves `m_head` on. `append` splits the text on line feeds, skips the leading pieces that the same call would drop anyway, and pushes every remaining piece as a new line. `content()` adds up the sizes, reserves that much, and joins all the lines with line feeds. This gives two problems. Every append begins a fresh line, so "ab" followed by "c\nd" is stored as three lines rather than "abc" and "d". And a reader's only option is the full join, which means the output panel would have to rebuild or diff the whole text on every append.

I want the buffer to have a coordinate system. `m_end` is the position just past all text appended since the last clear, and it keeps counting even when old lines fall out. `m_keptLength` is the length of what is still held, line feeds between lines included. The start position of the kept text follows from those two. `m_generation` goes up on `clear()`, so a reader can tell a restart apart from ordinary growth. With this, `text(from, to)` can return exactly the span a reader asks for. It returns nullopt when `from` falls before the kept start, when `to` goes past the end, or when the range is reversed. The reader then knows it has to re-render. `content()` turns into reading from the start position.

`append` now continues the last line whenever the buffer already has lines. Lines are limited to `maxLineLength`. The tail of a continued line is filled up to the remaining room, and the rest is cut into full-length pieces. Each cut is a real line break in the stored text, so it has to count as a character in positions, and that is why `addPiece` increments `m_end` at every wrap. `push` has to keep `m_keptLength` accurate when it overwrites a full ring. It subtracts the evicted line plus its separator, adds the new line plus its separator, and leaves out the separator when only one line is kept. Nothing else looked right to me. Storing one big string and trimming its front would mean moving memory on every eviction. Diffing `content()` on the reader's side costs time proportional to the whole buffer on every append.

The early-skip optimisation has to change. When a single text has more pieces than the buffer can hold, the new contents come entirely from that text, so I drop everything first with `dropAll`, which resets the ring but not `m_end`. I also turn off continuation, because the earlier tail is gone. Then I move `start` past the skipped line feeds. `m_end` has already been advanced by the whole text size, so the skipped characters correctly end up before the new start. `text()` walks backwards from the newest line to the one that contains `from`, and then builds the span forwards. It inserts a line feed after a line only when that feed lies in [from, to).

The header needs the new members, `maxLineLength`, the start-position and text-from accessors, a generation accessor, and `<optional>`. `append` now takes a `QStringView`, so the existing callers that pass a `QString` should still compile, but I need to check them. The new terminal output widget relies on the read position and generation to append only new text and to backfill older lines.

The tests should check several things. Chunked appends must join mid-line. A line longer than `maxLineLength` must wrap, and the wrap must add one position. `text()` must return exact substrings across line boundaries, an empty string when from equals to, and nullopt once its start has been evicted. `content()` must equal the text read from the start. `clear()` must reset positions and bump the generation. A one-line buffer must report a kept length with no separators. A single append with more lines than the capacity must keep only the last ones while positions stay consistent.